The save-failure tests only check that a failed save returns some non-empty explanation. A message such as "save failed" with no cause would pass, yet a user facing a full disk, a read-only folder or target, or a file standing where a folder should be needs the system's actual reason to fix it. The tests should require that the reported message carries the operating system's description of the specific error for each fault, in both the library save tests and the command-line tool's error output. The read-only case must still work whether it comes from an immutable flag or from file permissions.

Right now `ExpectCleanFailure` takes the `why` string and only asserts `EXPECT_FALSE(why.empty())`, then checks that the input and target are unchanged and that the output folder holds only the target. The folder-in-place-of-target check in `AFileForAFolderOrAFolderForTheTargetIsReported` is just as loose. So the tests confirm that something was said, but not that the cause was passed through. A regression that drops the errno text from the message would go unnoticed.

I'll give `ExpectCleanFailure` an `int error` and assert that `why` contains `std::strerror(error)`, with `why` streamed as the failure message so a mismatch shows what was actually reported. Each call site passes the errno the fault should produce. The file-size limit gives `EFBIG`. A path that runs through an existing file gives `ENOTDIR`. Saving onto a directory gives `EISDIR`, so that inline check changes the same way. I'm matching on the strerror text rather than a fixed English phrase, because the message is presumably built from strerror. The text differs across platforms, so a hard-coded phrase would be brittle.

The read-only case is the tricky one. `test::ReadOnly` either sets the immutable flag, which fails writes with `EPERM`, or drops the permission bits, which gives `EACCES`. A single constant would be wrong on one of those set-ups. So the guard gets an `Error()` accessor that returns `EPERM` when immutable and `EACCES` otherwise, and the tests use `folder.Error()` and `target.Error()`. The skip path through `kWhyNot` stays as it is.

The CLI fault tests in the other test file change the same way. `ExpectRefusedCleanly` takes the errno instead of a free-text label, traces it with `SCOPED_TRACE(std::strerror(error))`, and additionally checks that stderr contains that text. That is on top of the existing "quintaro-cli: " prefix and target-path checks. The new includes are `<cerrno>` and `<cstring>` for these two test files. If any save path currently reports a generic message without strerror, these tests will expose it, and that code will probably need a look.